The library-matching header publishes binding descriptors for the Python module (a record definition and function definitions with docstrings and argument checks) instead of plain C++ functions. That ties matching to the module layer. Other C++ code, such as the detection pipeline, should be able to call library matching and binding directly, with the Python-facing registration kept separate.

Right now this header includes "module/classes.hpp" and exports kNearThreshold, library_match_record, match_library_def and bind_def. The real match_library and bind functions sit inside an anonymous namespace in the implementation file, so other C++ code can reach them only through the FuncDef wrappers. The implementation also uses env().Add and env().Mul from the module environment. I want matching to depend only on the runtime layer. So the header will include "runtime/py.hpp" and declare match_library(candidate_or_formula, library, near_threshold) and bind(formula, expression), each returning an object that can be None. In the implementation I close the anonymous namespace before each of them and reopen it for helpers like bound_value. I switch env() to state(), and drop the descriptor definitions.

The docstrings, the parameter checks, and the NEAR_THRESHOLD default go away with those descriptors. They probably need to move to wherever the module is now registered, and that still needs a look, along with every user of match_library_def and bind_def. kNearThreshold stays here. Tests should pin down the same match kinds and mappings as before, the None results, and that bind rebuilds sums and products through Add and Mul.